When a design has no card art of its own, the link-preview card fills the space above and below the design's art by repeating its top row upward and its bottom row downward. Anything small that touches the art's top or bottom edge, such as a petal, a stroke or a highlight, becomes a long straight streak through the whole band, which looks broken. The bands should instead carry on the art naturally, as a reflection of the art at each edge, so cards without dedicated art look finished.

Today StretchedCardBackdrop builds the canvas one scanline at a time. For each canvas row it subtracts kCardPictureTop and clamps the result to the art's rows. The art therefore sits at kCardPictureTop, every row above it is a copy of art row 0, and every row below it is a copy of the last art row. That clamp is the whole cause of the streaks: one pixel of colour at the edge is repeated down the full height of the band.

I keep the same memcpy-per-row structure and change only the source-row mapping, so it reflects around each edge. With row = y − kCardPictureTop and last = art.height() − 1, a negative row maps to −1 − row. The row just above the art therefore shows art row 0, the next one up shows row 1, and so on. A row past last maps to 2·last + 1 − row, so the first row below the art shows the last art row. This reflection repeats the edge row once, with no gap. I keep the clamp to 0..last around the mapping as a guard in case a band is ever taller than the art. In that case it falls back to repeating the far edge rather than reading out of range. The cost and the output size are unchanged. I rename the function to MirroredCardBackdrop so the name matches what it does. I also update the call in Renderer::CardCanvas and the comments there and on DesignDescription::cardArt.

The test should pin down the reflection itself, not only the band's end rows. It keeps the check that the art appears unchanged at kCardPictureTop. It then steps through the band every 13 rows and compares canvas row kCardPictureTop − 1 − step with art row step, and the row that many steps below the art with art row last − step. It also checks the extreme rows: canvas row 0 should equal art row kCardPictureTop − 1, and the canvas's last row should equal the art row that the bottom reflection reaches.